Sending mail can hang with no time limit when the server stops taking data, because a TLS write waits as long as the socket blocks. Every write should have a time bound. Also, resetting a client that never logged in should fail at once and report "not connected", since nothing was sent.

The TLS layer's SendBuffer takes data, length and a sent count, and no timeout. The connection's other waits (connect, receive, handshake) now stay within a step or whole-send deadline, but a write to a peer that stopped reading can still block. SendBuffer therefore gets a timeoutMs (-1 meaning no limit) and may return TimedOut. The fake TLS layer in this test overrides SendBuffer with the `override` keyword, so it has to take the new int parameter or it will not compile. It can ignore the value. It still records the piece, writes with send and MSG_NOSIGNAL, and returns Ok only when everything was written, otherwise Failed. The fake gives no TimedOut path, which is fine for what these tests check.

ResetBeforeLoginFailsAtOnce expects Reset to return false within 1s with ResultCode 0. It has expected LastError 10060, a timeout. With the reworked connection, Reset before login probably finds no open socket and stops before sending anything, so the honest code is 10057 (not connected). The test should pin 10057 and keep the under-1s and ResultCode checks, so a reset never waits on a socket that does not exist.